Several COM objects in the browser host each write out the same IUnknown and IDispatch boilerplate by hand. These are the browser event sink, the web UI controller, the game window's external object and the control site. Each has its own QueryInterface, its own AddRef/Release over a count that never frees the object, and stub type-info methods that return E_NOTIMPL. The copies can drift apart and make each class harder to read. I want every such object to get this plumbing from one shared place. Each class should only state which interfaces it answers to and keep its real methods. Behaviour must stay as it is today.

BrowserEventSink derives from IDispatch directly. Its QueryInterface hands out the IDispatch face for IID_IUnknown, IID_IDispatch and DIID_DWebBrowserEvents2 and refuses anything else with E_NOINTERFACE. AddRef and Release forward to an OwnedCount that never deletes the sink, because its owner holds it. GetTypeInfoCount and GetTypeInfo zero their out-parameters where given, and all three return E_NOTIMPL. CWebUIController repeats the same pattern with two faces, and ClientCall is a third, separate copy.

The base class the code already suggests is ClientCall. I won't generalise it, because it only fits single-face dispatch objects whose count starts at 1. The controller needs two faces, and ControlSite is not a dispatch object at all. So I'm building on a shared template in win/com_object.h. ComObject takes the interface list, and DispatchObject adds IDispatch with the stub type-info methods. Each class passes a constexpr table of IID-to-face answers and, where it needs one, a starting count. The sink's table maps all three IIDs to the IDispatch face and uses the default start. The owner-held sink then declares only Invoke among its COM methods, plus its listener and connection members. Copy deletion moves into the base. The header needs exdisp.h for DIID_DWebBrowserEvents2, and the handwritten IUnknown and IDispatch bodies go from the .cpp. Connect still casts to IDispatch*, and it should keep landing on the same face the base hands out.

Edge cases to watch: QueryInterface with a null out-pointer should still return E_POINTER, and a refused IID must null the out-pointer. The controller's IUnknown has to stay the IDocHostUIHandler face so identity comparisons keep working. Tests should check each IID's returned pointer and its identity, refusal of an unknown IID, the stub returns and zeroing, that Release at zero never frees, and that GameDialogCallback still starts at 1.